The rim widths, the card's corner radius and its shadow size are scattered as bare numbers and class-local constants across the row card, row buttons, footer buttons and popover painting. Gather them with the rest of the theme, so that each one is tuned in a single place and the painters cannot drift apart.

Today the theme header holds footer spacing, focus ring, list metrics and the row insets, but not the card's corner radius or shadow. RowCardImages keeps its own kCornerRadius, kCardShadowRadius and kCardShadowOffset. FileRowView::overflowMargins reaches into that class to size its room for the shadow. The rims are literals: 0.5 for the row discs and the Clear and Quit footer buttons, 1.0 for the card's hairline, and 1 for the popover in VisualEffectView. The inset math is hard-coded alongside, as 0.25 and 0.5, and silently assumes those widths.

I'll add kButtonRimWidth, kCardRimWidth and kPopoverRimWidth to the theme, and move the card's corner radius, shadow radius and offset there, beside the row insets. Then the callers use them. Wherever a stroke is inset, I'll derive the inset as half the width, so changing a width keeps the stroke inside its frame. FileRowView gets using namespace theme to keep it readable. overflowMargins must still match what RowCardImages paints, so both now read the same constants. Values stay identical, so rendering shouldn't change, and a pixel comparison of a row and the popover would confirm it.